Error boxes and notices each release the mouse grab and save and restore the active window and focused widget with their own copied code. This should live in one shared place, so every modal message handles focus the same way and future dialogs can reuse it.

ReportException releases any QWidget::mouseGrabber() first, then returns early for EAbort. Otherwise it records activeWindow() and focusWidget() in QPointers, shows the box through the presenter or ShowErrorBox, and afterwards reactivates the window and refocuses the widget. ShowNotice repeats the same grab release and save/restore by hand. I'll move this into a shared DialogFocus header that provides ReleaseMouseGrab() and a scoped TDialogFocusKeeper. The keeper saves focus in its constructor and restores it in its destructor, so the restore also runs if the presenter throws, which the manual tail code never did. ReportException and ShowNotice both switch to it.

Ordering matters. The grab release stays before the EAbort check. The keeper is created only after the early return, so an abort does no focus work. In ShowNotice, a custom presenter still returns before any focus save, as it does today. Tests should check that focus and the active window come back after a presenter runs, including one that throws.